Saving a workbook as a web page, or as dBase, builds the whole output in memory before writing it. With a large workbook that costs a lot of memory. A write that fails partway, for example because the disk fills or a file size limit is hit, should be reported as an I/O error and should leave no partial file behind. The built-in save paths should stream their output to the file and still produce the same pages and DBF files as today.

Today SaveWorkbookPage calls sheet::WorkbookPage, which returns the entire HTML page as a std::string, and then passes that string to sheet::SaveWebPage. The sheet publish path does the same thing through SheetPage. So the full page sits in memory before any byte reaches the file. The page writer is moving to a streaming form: WriteWorkbookPage and WriteSheetPage write into an OutputStream, and SaveWebPage takes the file name, the single-file flag and a callback that produces the content into a stream it owns. I follow that form here rather than keeping a wrapper that returns a string, because such a wrapper would bring the memory cost back. Letting SaveWebPage own the stream also means it can handle both plain .htm and single-file .mht output, and clean up if a write fails. The title fallback (the workbook title, else the file stem) stays as it is.

For DBF, SaveDbf now accepts cells that were already scanned, so I take them from the workbook with TakeKeptCells(position) and pass kept.get(). The pointer may be null, so SaveDbf should probably fall back to reading the sheet again; I still need to check that. The unique_ptr goes out of scope when the function returns. Tests should check that a write which fails midway under RLIMIT_FSIZE throws kIo and leaves the directory empty, for both htm and mht.